In the legacy stream rows, a row that already runs a module offers every module the encoder still has room for in its drop-down, as well as its own. The user can then switch a running stream to another module on the same source. A row with a stream should offer only its own module. An empty row should keep offering the free modules and "none".

Today `legacyRowChoice` builds every row's entries the same way. It lists the modules the encoder still has room for and the row's own module, in catalogue order, followed by "none". For a caption stream in XDS mode it adds "Closed Caption Encoder (XDS)" and selects it. On a running row this offers switching to another module on the same source, which the row should not allow. I am splitting the two cases. An empty row keeps the free modules followed by "none", with "none" selected. A row that runs a module gets that module alone, at index 0, with the XDS caption entry standing in for the caption module. I considered keeping the full list and refusing the switch on selection, but a list that offers a choice it then rejects would mislead the user.

The header comment on `LegacyRowChoice` needs to describe both cases. The test should pin down that the caption row's entries are exactly "Closed Caption Encoder (XDS)" with `selected` 0, and that the UIP row's entries are exactly "Universal Inserter Software" with `selected` 0. The existing empty-row check should still pass.